Tests that wait for asynchronous work each hard-code their own give-up time: 30 s for the asset writer input here, other limits in other tests. On a slow or loaded machine a healthy run can fail, while a real hang is still only caught by scattered guesses. Waiting should last as long as the machine needs, with one shared point that decides when a test is truly hung.

Today WaitUntilReady in this file polls isReadyForMoreMediaData every millisecond, up to 30000 times, and then returns whatever the input reports. The comment admits the 30 s bound exists only for a stuck encoder, not as a speed check. Yet it behaves like a deadline, and a slow CI box can hit it. The same pattern repeats in the recorder test, the opener fixture's 3000 × 10 ms loop, the X11 window waits that take `seconds`, the color-analysis and camera-view run-loop loops, and the browser pump's 60 s limit.

I'll route all of them through the shared hangguard::WaitUntil from support/HangGuard.h. Some call sites pass a poll interval, others a pump step such as runOnce or advance. Here the plain predicate form is enough, and WaitUntilReady still returns a bool so its callers don't change. The comment should now say the test's hang guard gives up, not a fixed 30 s. I still need to check what the helper's default poll interval is. Tests should check that a ready input returns true at once and that a long-blocked input is reported as a failure, not a silent pass.